The writer can only produce its output by opening real files. We want a check run that produces every line of the data file, the asset-type file and the error log without opening or touching any file on disk. That way a conversion can be verified without leaving output behind.

Each writing routine ties its accessor directly to a file member before it writes. WriteDataFileHeader does this twice, once with m_fileData and m_accHeader for the header lines and once with m_fileData and m_accHead for the head record. The asset-row, asset-type and error-log routines do the same with their own files. So the output can only go to a ClTextFile. I will route every one of these through a single AttachTo(kind, accessor). It attaches the accessor to the check sink's stream for that kind when a sink is set, and otherwise attaches it to FileOf(kind) as it does now.

One helper is better than testing m_pCheck at each call site, because those sites would drift apart. OpenFile must also return success without opening anything under a check, and EnsureLogOpen must report the log as open. Whether NoteWrite and the state bookkeeping still make sense with no file behind them probably needs a look. A test should run a check and confirm that no file appears and that the sink gets the same header, head and row lines that a normal run writes.